When the parser builds a new element that has many attributes, the attribute collection grows one attribute at a time while each is set in name order. Storage should be sized once up front for the tag's attribute count, so large tags parse without repeated growth.

In ParseInto, for each start tag I loop over tokenizer.Attributes() and call element.SetAttribute on each one. For an element we own and just created (own && fresh), that goes through Attributes().SetValueInNameOrder, so the collection probably grows one entry at a time and reallocates along the way. I already know the count before the loop from tokenizer.Attributes().size(), so I can reserve once. I'll put a small ReserveAttributes method on ElementRef, guarded by the same own && fresh condition as the fast path. That way elements we don't own, or that existed before this parse, are left alone. I also skip the call when the count is zero.

One edge case: the reserved count is an upper bound, not an exact one, because an empty value leaves no attribute. Reserving a bit too much is harmless. The Reserve method on the attribute collection still needs a check to confirm it exists and doesn't change the size. A test should parse a tag with several attributes, including an empty-valued one. It should then check that the attribute names and values are the same as before, and that the order is unchanged.